Running the textmend window program with --help, or with a bad command line, prints a usage text that shows the literal "<executable_name>" instead of the program's name. Also, --help-all prints nothing and the program goes on to start. Both help options should print the proper usage and exit 0, and error output should show the same usage.

The parser runs before any application object exists, so it cannot know the program's name, and `helpText()` produces "Usage: <executable_name> …". That text goes to stdout for --help and to stderr after an error. The parser probably defines --help-all along with help, but main only checks `help`. So --help-all falls through to the version and positional checks and then starts normally. I don't want to create an application object early, because the point is to answer the command line before asking for a display. Instead I build the help text once, replace "<executable_name>" with "textmend", and use that string in both the help path and the error path. I also treat an `isSet` on "help-all" the same as help.

A test should run the window binary with QT_QPA_PLATFORM set to a platform that does not exist. That proves these paths never touch the display. It should check that --help gives status 0 and "Usage: textmend [options] [FOLDER]", and that --version gives status 0. An unknown option should give status 2 with the parser's error followed by "Usage: textmend", and two folders should give status 2 with "only one folder".